When a test seeds a tool for an account through the dev server's admin tool route, it can set the login, product, serial and whether software may change. It cannot say which make a single-make tool has already chosen. So tests cannot set up a tool that is offered only that make and its system. The route and its test helper should accept that chosen make, and it should be optional.

Today the /admin/tool handler looks up the user and the model, reads an optional "change_software" that defaults to 0, and inserts a row into tools holding user_id, model_id, serial_number and change_software. The software column is never written, so every seeded tool looks as if no make has been chosen. The behaviour where a single-make tool is offered only its own make and system therefore cannot be reached from a test. I plan to read an optional "software" field with Text(body, "software", "") and write it into the same INSERT. I use an empty string as the default, not NULL, on the guess that elsewhere an empty software means nothing chosen yet. That guess still needs a check against the tools schema and the code that reads it. The reply keeps its serial_id and product_id.

On the client side, DevserverProcess::AddTool gains a chosenSoftware argument that defaults to empty and is always sent as "software". Existing callers keep working because the argument defaults to empty. The comments on the route and on the helper should describe the new field. A test should seed a tool with a chosen make and check that only that make and its system are offered. It should also check that omitting the field behaves as before.